In the beam bar schedule, a bar with legs can show a run length that does not add up with its legs to the cut length shown in the same row. The run and the total are each rounded to whole millimetres on their own, so the sketch can be out by a millimetre. The run should make the sketch's parts sum exactly to the written cut length.

Today DrawBeamScheduleRows fills the run column with WholeMillimetres(row.RunLength) and the total column with WholeMillimetres(row.TotalLength). Each value is rounded on its own. The sketch also writes StartLeg and EndLeg, probably rounded to millimetres as well. So when the fractions fall badly, leg plus run plus leg is one millimetre off the cut length on the same row. A checker on site would read that as a mistake. The cause is rounding the parts separately, not the geometry itself.

I don't want to change RunLength or the rounding helpers, because other code may depend on them. Instead I'll add a small helper in an anonymous namespace that works out the run as the rounded total less each rounded leg, and writes it with GeneralNumber. Closed stirrups keep the old text: their shape's parts don't sum as simple legs plus run. Bars with no legs keep it too, since the run is then the whole bar. A bar with only one leg works, because the zero leg rounds to zero. A test should use a bar whose total and legs have fractional millimetres that would drift under separate rounding, and check that the run text plus the legs equals the total text. It should also check that closed stirrups and straight bars read as before.